Workloads that read or write one or a few integer properties over many nodes at once are slow today. Reading several int properties means one separate pass over the stored records for each property. Setting or removing one key on many nodes goes through single per-node edits. Each of those edits copies the key and leaves its own undo record. Callers that then need each node's stored record bound ask again for every id, with a page lookup each time. I want batched forms of these reads, edits and bound queries that give the same results as the per-node calls but cost far less on large id sets.

Right now the store offers `node_int_property_column`, which fills one output column for one property name. It answers false when a node has no int under that name, has unsaved changes, or is an inserted node. A caller wanting k columns runs it k times, so every record is read and decoded k times. On the write side there are only `set_node_prop` and `remove_node_prop`, which go one by one to the overlay's `set_prop` and `remove_prop`. `stored_record_bound(edge, id)` works one id at a time. The cost comes from repeating per element work that could be shared.

For reads I'll add `node_int_property_columns`, taking a span of names and a matching span of output spans. Its contract is simply "the single-column call for every j, false as soon as one would be", so it can be checked against the existing function. Doing it in one pass lets me track which names a record held with a bitmask, and that caps the name count at 64. With more than 64 it returns false rather than fall back, so callers must handle false anyway. Empty ids or names give true. Ids with overlay prop mods, ids at or past `node_count_`, and keys unknown to the string table all give false, as does a string value whose id is missing from the string table. A key met twice keeps its later value, the way the whole map reads it. I'll cache slot lookups per key id in a small fixed array so the string table is consulted once per key for up to 16 keys.

For writes I'll add `edit_node_prop_batch(key, ids, values, bounds)`. It forwards to a new overlay `edit_prop_batch`, which copies the key once and leaves at most one undo record. A null value removes the key, and empty `values` means remove for every id. The optional `bounds` span is filled with the same answer as `stored_record_bound(false, ids[i])`, SIZE_MAX where that is absent. The overlay reports rooms while it edits, so I pass them into a private `node_record_bounds` with `rooms_given` set instead of measuring again. `stored_node_record_bounds` is the public read-only form, and consecutive records on one page share a page lookup. A private `changes_room` factors out the room a stored element's unsaved edits may add.

Tests should pin down that a batch equals its edits applied one by one, including repeated ids, inserted ids, null values and the empty-values remove form. Rollback after a batch must restore the state at the mark, so the overlay's random rollback test should mix batches in. The multi-column read should match per-name single reads, including the false cases. The bounds out of the batch should equal `stored_record_bound` per id.